Under WebGL 2, index buffers do not work. WebGL 2 fixes a buffer's kind at its first binding, and only a buffer first bound as an element array may ever hold indices. Today every buffer, index buffers included, is created and filled through the copy-write target. As a result, binding an index buffer for an indexed draw fails, and indexed drawing breaks. Index buffers need to be created and updated in a way WebGL 2 accepts. Vertex buffers must keep working as they do now, and the device's cached binding state must stay correct.

Right now `GlBufferStorage` serves both vertex and index buffers and treats them the same way. The constructor generates the buffer, binds it to `GL_COPY_WRITE_BUFFER`, and uploads the zeroed shadow copy with `glBufferData`. `unlock` binds it to the same target again and pushes the locked range with `glBufferSubData`. The copy-write target was picked so that writes would not disturb the array and element bindings that draws rely on. That works on desktop GL. Under WebGL 2, though, that first binding makes every one of our buffers a non-index buffer. An index buffer then cannot be bound to `GL_ELEMENT_ARRAY_BUFFER` at draw time. The reverse rule means a buffer born as an element buffer may not go through the copy targets either, so no single target suits both kinds.

So the storage has to know which kind it holds. I'll give it a kind that the `GlVertexBuffer` and `GlIndexBuffer` constructors pass in, and put the bind-for-writing choice in one private helper that both the constructor and `unlock` call. Vertices keep the copy-write target, now wrapped in `GL_CHECK`. Indices have to go through the element target. The obvious move is to call `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …)` directly, but I won't. The element binding belongs to the current vertex array and is shadowed by the device state cache, so a raw bind would leave the cache wrong. Instead I'll bind through `stateCache().bindElementBuffer`, which keeps the cache and GL in agreement. This does change the current vertex array's element binding as a side effect. That is acceptable because the next indexed draw either finds its buffer already bound or binds its own through the cache. Routing everything through `GL_ARRAY_BUFFER` would not help: it would give indices the wrong kind and also clobber attribute set-up.

One edge case follows from this. If `glBufferData` reports an error, the constructor deletes the buffer and throws. By then the cache may have recorded this name as the bound element buffer. If the name is deleted and later reused, the cache would wrongly skip a bind. So I'll call `stateCache().forgetBuffer(buffer)` before deleting it. The destructor probably needs the same treatment. I still need to check how it releases the buffer and whether the cache already handles that.

A test should create an index buffer under a WebGL 2 context, lock it, write it, unlock it, and then issue an indexed draw without any GL error. It should also check that the cache's element binding matches the real binding after creation and after `unlock`. Finally, it should confirm that writing a vertex buffer leaves the array binding untouched.